On the saved-puzzle page, pressing play does nothing; saved puzzles cannot be resumed from it. Pressing play there should resume the selected save. If that save has since disappeared or can no longer be read, nothing should start, and the list should be rebuilt without it.

Today `PUZZLE::StartPuzzle` plays the button sound, returns if `m_book` is empty, and then returns on `OnSavedPage()`. A press on the saved page therefore ends silently. I want a branch at the top for `m_savedMode && OnSavedPage()`. It asks `m_savedList` for the selected frame and takes its `savedPath`. It tries `StartSavedPuzzle` with that path and calls `RefreshSavedList` when that fails. If there is no selection or the path is empty, it does nothing. The branch returns before the rest of the function, so the book logic and the later early return no longer apply in that mode. I still need to check whether skipping `PlayShared` there is acceptable.

A save can vanish or go bad between listing and pressing play. So I refresh instead of leaving a dead entry. The summary reader now goes through the play field's `ReadPzlHeader`, so the list and the resume path agree on what counts as readable. Tests should cover three cases: a valid save resumes, a save deleted after listing triggers a refresh and drops out, and no selection starts nothing.